The temporary directory helper in the tool tests breaks for parameterised gtest cases. Their names contain a slash, so the per-test temp path gets an unexpected extra level. Temp directories should be one flat, per-test folder for every test, whatever the test's name.

TempDir's constructor builds a path under fs::temp_directory_path() from a fixed prefix, the pid, a static serial counter, and the current gtest's name (or "x" if there is no current test). Parameterised tests carry names like "Test/param". Putting that raw into the path component makes the '/' act as a separator. The result is a nested path rather than one directory named after the test. create_directories will still make it, but cleanup and any code that assumes a single flat per-test folder under the temp dir probably behave wrongly.

I'll copy the name into a std::string and swap every '/' for '_' with std::replace, which needs <algorithm>. The prefix, pid and serial stay as they are, so names stay unique. I'm not writing a general sanitiser for other characters because gtest names are otherwise identifier-like. A test should pin down that a parameterised case gets a temp dir whose parent is the temp root itself.